When $CLAYER in a drawing names a layer that does not exist, new texts are put on that missing layer instead of layer 0. The locked-layer check in text explode also looks up the raw name. Other callers decide the current layer each in their own way. New entities should always land on an existing layer, falling back to 0.

Right now textDefaults copies $CLAYER into the text's layer whenever it is present and not empty, and uses "0" only otherwise. So a file whose $CLAYER is "Gone" makes new texts on a layer with no record. KxDbTxtExp reads the same header with headerString and falls back to "0" only when the header is missing. The resbuf maker, clayer() and the wipeout command each have their own fallback. Some of them check that the layer record exists and some do not. The cause is that there is no single definition of the current layer. I'll add currentLayer to the layer helpers. It reads $CLAYER and returns "0" when the value is missing, empty or names no LAYER record. Every caller then uses it.

Here I encode its wide result back through db.encode, because TextDefaults keeps narrow strings. Its layer field default becomes empty, since it is always assigned now. For the explode check, a missing layer already counts as unlocked, so checking "0" is the more faithful result. The existing test set $CLAYER to empty. It should now set "Gone" and expect layer 0 on the new text.